The navigation's `moduleEntered` signal currently carries a raw design-picture name, such as "TntImage4" or "list_dh". It also fires for every entry click, even when the entry's module has nothing extra to do. Listeners have to match strings to find out what work to run. The signal should report a small closed set of meaningful module actions, and only when there is real work. That way the window reacts to named intents instead of opaque control names, and typos cannot go unnoticed.

Right now `Navigation` emits `moduleEntered(QString)` in three places. `levelClick` sends "Img_smxx" for level 1 and "list_dh" for level 3. `entryClick` sends the picture name of every entry it handles, whatever that entry is. Each listener then has to know which picture names mean anything and quietly ignore the others. I want an enum `shell::ModuleWork` whose values name the work: focus the initials grid, open exercises, writing, lessons or dialogues, or choose the first dialogue. I'll keep the old picture names in doc comments so the design link isn't lost. In `entryClick`, a private `workOf` lookup turns a picture into a `std::optional<ModuleWork>`, and the signal is emitted only when the lookup finds something. I'm choosing an enum over named string constants because it closes the set and makes the compiler check it. "list_dh" is not an entry picture at all, so it becomes `ChooseFirstDialogue` and is emitted only from `levelClick(3)`.

Whatever connects to the signal in the window probably still matches strings, and that code needs updating. The navigation test has to record `QList<shell::ModuleWork>` instead of strings. For level 3 it should pin the exact order `OpenDialogues, ChooseFirstDialogue`. That order comes from the inner `entryClick("TntImage4")` running before the level's own emit. Entries that are not in the lookup should no longer add anything to the recorded list.